The core resource-loading code still reaches into the GDI layer. LoadIconW, LoadImageW and DestroyIcon sit next to the string, menu and accelerator loaders, and the file includes the GDI object header so that it can register an icon handle. That keeps the core floor tied to GDI and blocks splitting the session into separately installed layers. The core should only locate an icon resource's pictures and leave the making and destroying of icon handles to the GDI layer. Icon loading must keep its current behaviour, including the last error set when the resource is missing.

Right now LoadIconW looks up the module's resources through ResourcesOf and IdOf and walks r->icons. On a match it wraps the images in a platform::Icon and registers that through Session::current().gdi().add_icon. If nothing matches it sets ERROR_RESOURCE_NAME_NOT_FOUND. LoadImageW handles IMAGE_ICON by calling LoadIconW, and DestroyIcon calls gdi().remove_icon. All of this is why the file includes platform/gdi/gdi_objects.h. It is the only place the core resource code depends on the GDI floor. Elsewhere the session is moving off gdi() and shell() accessors toward per-layer state reached through things like GdiObjects::of(session) and ImageLists::of(session).

My fix is to keep the lookup half in core and move the handle half out. The new FindIconImages(HINSTANCE, LPCWSTR) returns a pointer to the matching icon's images vector, declared next to FindRaw in module_registry.h. It returns nullptr in the same three cases as today: no resources, a name that isn't an id, and no matching id. Only the last of those sets last_error, exactly as LoadIconW does now. The three exported functions then live in the GDI layer. There, LoadIconW builds the Icon from the returned images and adds it through GdiObjects::of(s). I could have moved the icon table itself into the module registry, alongside menus and accelerators. But ImageList_ReplaceIcon already resolves HICON through GdiObjects, so icon handles belong there.

The returned pointer points into the module's resources, so the caller has to copy the images into the Icon before that data could go away. Copying matches what Icon{icon.images} does today. The fault enum in this file also becomes CoreFault, following the split of faults by layer, so LoadAcceleratorsW checks CoreFault::load_accelerators. The GDI-side LoadIconW/LoadImageW/DestroyIcon and their includes still need writing, and I need to confirm that nothing else calls gdi().add_icon.

Tests should pin down that LoadIconW with a valid numeric id still returns a usable HICON that ImageList_ReplaceIcon accepts. A missing id should give nullptr with ERROR_RESOURCE_NAME_NOT_FOUND. LoadImageW with a non-icon type should give nullptr. DestroyIcon should succeed once and fail on a second call.